The packaged service can only open IPv4, local and netlink sockets. When the system's name servers are reachable only over IPv6, its name lookups fail. The packaged engine should be able to reach those resolvers while keeping the rest of its socket restrictions.

PackagedServiceUnitText builds a hardened systemd unit. Its RestrictAddressFamilies line allows AF_INET, AF_UNIX and AF_NETLINK. The comment explains the reasons: IPv4 for traffic, AF_UNIX for the system log and sd_notify, and netlink for the interface list. The resolver may still be told to query an IPv6 name server, and under this unit that socket is refused, so resolution breaks even though the engine itself only uses IPv4. The smallest fix is to add AF_INET6 to the allowed list and keep the other hardening directives as they are. I'll also extend the comment so it is clear IPv6 is there for the name servers and does not mean the engine serves over IPv6.

An existing unit-text test probably checks this directive. If it matches the exact string, it needs updating. A test should pin down that AF_INET6 appears alongside the other three families, and that it stays absent nowhere else.